Storing one show package currently rewrites the shared package summaries file too, so its disk writes compete with the live state's writes while a show is running. Storing a package should touch that package's file alone; the next start can pick up its summary then.

Today, saveBundle writes the bundle atomically, then calls readSummariesOnce, puts a fresh KeptSummary for that file into summaries_ and sets summariesChanged_. That flag probably makes the summaries file get rewritten later. During a show this means a second, larger write that shares the disk with the live state's writes. I drop setting summariesChanged_. The in-memory entry stays, so packageList in this process still lists the new package without reading the others. On the next start the stored package's file has no matching summary on disk, so only that one gets read again. Since a summary is never trusted over its file, a stale or missing entry is safe.

The test should store twenty packages and let a fresh store write their summaries. Then it stores a twenty-first and checks several things. The other files' inode and change time must not move. The summaries file's write time must stay the same. Few bytes may be read, and the listing must show the new title. A fresh start should list it last.